Evaluating formulas spends much of its time on bookkeeping: every number, constant or variable operand is copied into a scratch slot before an operator uses it, even when nothing could change it in the meantime. I want evaluation to take shortcuts for such operands without any visible change. Values, error kinds and messages, progress reports, and the variables left in the engine and in every user function body must match the current behaviour exactly, including for nested sums and products and for the detection of endless loops. This matters because users depend on those reports and on variable state after a failed evaluation.

Today _EvalInto handles a binary operator by evaluating both operands into scratch slots taken from the instance's stack. Apply then works in place on the left value. A plain number, a constant or a variable still gets a slot and a full copy of its cLongReal, and the slot is sized for the bits of the last pass. The stack is a deque, and the slot size is worked out again for every slot. None of this is wrong. It is just work that buys nothing when an operand is a leaf that no other part of the operator can overwrite.

The only nodes that write this instance's variables are sums and products of its own tree. So the shortcut is safe exactly when the operator's subtree holds no nkSum or nkProduct. I will add a Leaf helper that returns a pointer to the value of a number, constant or variable and null otherwise. I will also add HasLoop, which searches the subtree for loop nodes. Apply gets an out parameter that may or may not be the left operand, so a leaf can be read where it lives. User function calls do not count as loops here: their bodies live in their own trees and write their own variables, and the call node's children are only the arguments. Some places still need a look, though, such as whether anything else can touch aVariables during an operand. That has to hold before I trust this.

The code suggests another route: keep copying but make copies cheaper, with the scratch stack turning into a vector of unique_ptr and a capacity found once per evaluation. I will do that too. On its own it still pays one copy per leaf, so reading leaves in place is where the gain is. I will not try to prove each shortcut correct by hand. I will add a switch in a small walk header that makes HasLoop always report a loop, which turns every shortcut off. That gives a reference walk inside the same binary, and tests can call it.

The cases I worry about are these. A variable leaf whose value a loop in the sibling operand changes. Nested loops over the same counter. Loop bounds that read outer counters. Failures partway through a loop, which must leave the counters as they are. Interruptions thrown from the progress hook. Endless-loop detection is a related worry. A loop is refused only when it comes back to an earlier state, and that state includes the variables of user function instances. So a counter that is merely set back, or a function whose own k changes between starts, must not be refused. A repeat that runs through a function instance still must be. Built-in function pointers become a typed variant and _EvalBasicFunction reports whether it handled the node, so callers need adjusting.

The tests will check two things. First, a fixed set of formulas for repeat detection. One sets i back once and then runs past 20. One is refused through sum(1,1,5,sum(1,1,1,i)). One uses an f that counts calls in its own k and ends with i equal to 4. One repeats through g and is refused. Second, a seeded random generator builds 1500 formulas. They mix operators, built-ins, per, f and g with state of their own, and sums and products whose bounds read i, j or k.

Each formula runs under the reference walk and under the normal walk, starting from the same variable values. The test compares whether it failed, the exception type and message, the value, the exact report sequence, and every variable of the engine and of each function tree. A hook that throws after 20000 reports stops long loops that never repeat. To show the generator really reaches the error paths, the test requires at least five distinct error kinds and between 20 and 750 failures.